When the program reads a UTF-16 hand-over file and writes it back, the untouched bytes should come back exactly as they were. Today that is not guaranteed for damaged or unusual files. These include a surrogate that stands alone or in the wrong order, a high surrogate at the very end, and a file with an odd number of bytes after the mark. Such files should survive the read and write unchanged, in both little and big endian. The practice program that owns the file must not find its content silently altered or cut short just because our program updated it.

The faithful reader, DateitextGetreuLesen, turns a file into text and reports the encoding it found. DateitextGetreuSchreiben turns that text back into bytes. For ANSI and UTF-8 files the existing cases already round-trip. For UTF-16, a lone surrogate has no proper UTF-8 form, and a trailing odd byte is not a code unit at all. So the text probably cannot carry either one today, and the file written back loses or changes those bytes. That breaks the promise the hand-over code states in its comments: every untouched byte goes back.

For lone surrogates, I keep the generalized three-byte encoding of the surrogate's value in the faithful text. A high D800 becomes ED A0 80, and a low DFFF becomes ED BF BF. A lenient reader sees one invalid character there, and the writer maps it straight back to the same code unit. Replacing the surrogate with U+FFFD would lose its value, and dropping it would shift the rest of the file, so neither works. A properly paired high and low surrogate must still become the ordinary four-byte character. That also holds when a lone high comes directly before a real pair, and a reversed pair must stay two separate lone units.

The odd last byte cannot be put into the text without colliding with real characters, so I keep it apart. The hand-over state gets a field for it, filled when the file is read. That field is appended after DateitextGetreuSchreiben when the result is written. The helper that extracts this byte must return nothing for ANSI and UTF-8 files, whatever their length. Otherwise appending a character to those files would invent a stray byte.

The test should cover each case in both little and big endian. The big-endian bytes come from swapping each pair of bytes after the mark, which leaves a trailing odd byte in place. For every case it should pin down four things: the detected encoding, the exact faithful text, the exact odd end, and the full round trip from faithful text plus odd end back to the original bytes. The cases are a lone high, a lone low, a reversed pair, a high followed by a pair, a high at the end, an odd length, and a file with only the mark plus one byte. In that last case the text is empty and the byte is the whole remainder. I also check that ANSI and UTF-8 inputs report no odd end.